The Direct3D 9 emulation layer (device, textures, surfaces, buffers, the D3DX effect and buffer objects) names its data members with a trailing underscore, such as refs_, link_ and store_. That clashes with the rest of the project, which uses an m_ prefix with PascalCase. Member names should follow the project convention in the declarations, in every place that uses them, and in the small helper macro that checks the backend. Behaviour, layout and public interfaces must stay exactly as they are. The point is consistency, which makes the code easier to read and review.

Right now every class in this header keeps its state in trailing-underscore members. RefCounted holds refs_. TextureStore holds link_, width_, height_, levels_, faces_, usage_, format_, pool_, tex_, number_, data_ and lockCount_. CSurface9 holds container_, own_, store_, face_, level_, depth_, rb_ and its own refs_. BufferStore holds buffer_, locks_, dirtyBegin_, dirtyEnd_ and discard_. CDevice9 holds a long list of Direct3D-side and GL-side state such as rs_, tss_, ss_, fbo_ and currentProgram_. Nothing is broken. The need is only that these names differ from the m_Name convention used elsewhere, so readers keep switching styles.

My plan is a mechanical rename to m_ plus PascalCase: refs_ becomes m_Refs, lockCount_ becomes m_LockCount, and so on. The 'gl_' member needs care, because the code also uses a global gl loader object (gl.UseProgram, gl.GenTextures). Renaming the member to m_Gl removes that near-collision, which helps. I also keep acronyms readable and consistent: d3d_ becomes m_D3d, rb_ becomes m_Rb, fvf_ becomes m_Fvf, pp_ becomes m_Pp. I won't rename the inline accessors such as GLName, Store or LevelCount, or public fields like defaultPoolCount, or the fields inside the anonymous arrays struct (buffer, offset, stride, fvf). Only the struct variable itself becomes m_Arrays. Keeping the public surface fixed means the D3DX and test code that call these methods need no change.

I considered a lighter option: rename only in this header and add aliases, or leave the implementation files for later. That would fail to compile, because the constructors' initializer lists and every method body use the old names. So the implementation files must change in the same step. That includes the device source (constructor, Init, the RECORD macro that tests !gl_), the texture and buffer source, and the effect source. There, EffectImpl and the local Buffer class inherit RefCounted and have their own link_, source_, params_, index_, passes_, data_ and size_, which I convert too. EffectImpl is a friend of CDevice9 and may reach into device members directly, so it probably needs a careful pass for any touches of the old private names.

The edge case I watch most is CSurface9, which declares its own m_Refs instead of inheriting RefCounted. The renamed member must stay distinct and still be the one its AddRef and Release use. Macros are another risk: RECORD expands inside member functions and names the member textually, so a miss there only shows up at compile time, at the call site. I also need to check that no new name shadows a parameter or local. For example, a constructor parameter called link initializing m_Link is fine, but any local already named m_Something would be a problem. Reflowing long lines like the version-counter declaration is only cosmetic.

Initialization order has to stay the same. I only rename members and do not reorder them, so the initializer lists such as TextureStore's m_Link, m_Width through m_Number keep matching declaration order, and no -Wreorder warnings appear.

For testing there is no new behaviour to cover. The existing suite should pass unchanged. That includes whatever exercises lost-device simulation, default-pool counting on Reset, texture lock and unlock, and the recording log on the non-GL backend, since RECORD now checks m_Gl. A clean build with warnings enabled, plus a grep for leftover member names ending in an underscore in these files, would confirm the rename is complete.